Only the tests that rerun themselves in a private network take turns with each other. Other tests against real peers (the openssl server in the TLS tests, aioice, chromium, run_in_private_network scenarios) run alongside them when ctest runs programs side by side. On a loaded machine that starves these heavy peers. Every such test should wait for its turn.

Right now the turn is an anonymous-namespace class inside the private-network source. It opens the temporary folder, which is TMPDIR or /tmp, and holds an exclusive flock on it. Only in_private_network takes it, so the TlsPeers fixture with its openssl server, the aioice test, the chromium profile test and run_in_private_network all skip the lock. They can overlap with each other and with the rerun tests. I'm moving the class into a shared real-peer-turn header so each of these can hold it. Copying it into each file would let the copies drift apart.

In TlsPeers I declare the turn as the first member. Members are destroyed in reverse order, so the turn outlives the openssl server it guards. Declaration order is the whole fix here, so it deserves its comment. The chromium test changes TMPDIR, and the lock is taken on TMPDIR, so it has to take the turn before that change or it would lock a different folder. run_in_private_network takes the turn before fork. In every case the lock must be held before any real peer starts. What should be pinned down is that two of these tests never overlap. A timing test for that is fragile, so running the suite under ctest -j is probably the honest check.